Files the service writes (batches, the archive, logs, run history, known_hosts) currently get permissions that depend on whoever launches the program and that user's umask. They should always be readable and writable by the owning group and hidden from everyone else, however the program is started.

At the moment ServiceProgramMain never sets a file-creation mask. Every file and directory the program creates therefore takes whatever umask it inherits: the service unit's when it runs as a service, the login shell's when someone runs it by hand with -console or -once. The same shared data can end up group-writable on one run and not on the next, so the service and an operator in the same group can block each other. I want to fix the mask once, early in the process, rather than chmod each file or thread modes through each creation site. A mask of 0007 keeps owner and group bits and clears all access for others.

I set it after RunSettingsCommands has returned, so -settings, -set and -stores still run under the caller's own umask. The call goes before the console, debug and once switches are read, so every later path gets it. sys/stat.h needs including. Files that already exist keep their current modes. A test should check that a newly created batch or log file comes out group read/write with no bits for others, even when the starting umask is 0022 or 0077.